Showing a value as text always builds the whole text. Lists can share their parts, so a value of a few dozen blocks can stand for a list far wider than memory. Printing such a value, or any value where only the first few hundred characters will be shown, then builds text that is mostly thrown away, or never finishes at all. I want a way to get a value's text cut to a given number of characters, and to learn whether more was left out. It should cost only what is shown, and the cut text must equal the start of the full text.

Today formattedString handles a NUMBER at once and sends any other non-list to appendScalarText. For a LIST it runs its own loop with a vector of open positions rather than recursion, so deep nesting stays in constant stack. The loop writes '{', each element, ", " between elements and '}' until the stack empties. Nothing in it can stop early. A list built as l = {l, l} sixty times is tiny in memory, but its text has 2^60 leaves, and the walk would try to write all of them.

Cutting the finished string at the end does not help, because the cost is in the walk. The walk itself has to stop once the output holds enough. I could add a limit check to the present loop and return early, but I also want the walk to be resumable: take some characters, then come back for more. That lets a caller stream a value, and a step-wise test can show that the pieces join up to the whole text. So I am turning the walk into a small object, ValueText, that holds its state: the next value to write, the open lists, and the flags. Its take(out, upTo) appends until out holds upTo characters or the text ends. formattedString(flags) then becomes one take with npos. The new overload formattedString(flags, limit, cut) takes limit + 1 characters, so one character past the cut shows whether the text goes on. It then trims to limit and sets *cut. When limit is npos, adding 1 would wrap, so I pass npos through unchanged.

The tricky part is a piece that straddles the cut. A string element with quotes is three pieces, the quote, the body and the quote. A number or pure function is text in a scratch string. A piece that does not fit is partly appended, and the rest is kept as string_views in rest[first..last) for the next take to finish first. Those views point into the value or into scratch, so the value has to outlive the walk and stay unchanged, and scratch must not be rewritten before its leftover is flushed. That holds because take always drains rest before it writes anything new. The order of the steps also matters. I push a list's Open entry before putting '{'. I advance o.next before putting ", " and set next to the element first. Then, if a put stalls, the state already shows what comes after the kept piece, and nothing is written twice or skipped. The early return on out.size() >= upTo handles a take that has no room.

Edge cases: limit 0 gives an empty string and cut is true for any non-empty text. Strings may hold embedded NUL and quote characters, so I append with explicit lengths, never as C strings. Empty lists give "{}". For a pure function without flag 2, the text is a single literal "<pure function>". With flag 2 it is "<pure function ", each token followed by a space, then ">", the same as before.

In the header, appendScalarText goes away. ValueText is declared after DataObject, and <string_view> is included. ValueText reads did, the string and list pointers and format_number. Those members have to be reachable from it, probably as a friend, which I still need to check. Callers that print values, probably in the interpreter's output, could then switch to the cut form. I need to find them.

Tests should compare the cut text against substr(0, limit) for every limit from 0 to the length plus one, check the cut flag, and check that npos gives the whole text. They should cover odd number formats, quoted strings with NULs, nested and empty lists, and pure functions under both flags. A step-wise take of 1 to 3 characters should join back to the whole text. And the 2^60-wide shared list should give exactly 1022 characters that match a recursion that stops early.